Engine tests find the test client executable through a bare VANTREL_TEST_ENGINE_CLIENT macro that the build has to inject into every test target. That is scattered and easy to miss. Test code should get the path from one shared, typed place in the test support code instead.

Right now the kill-timeout test builds its shell respawn loop by wrapping VANTREL_TEST_ENGINE_CLIENT in a std::string. The engine fixture uses the same macro in UseTestClient and in StartTitled's argv. So each of these translation units depends on a compile definition arriving from the build, and nothing but the preprocessor says what it is. I would rather have every use go through a single C++ constant, test::build::kEngineClient, declared in support/buildpaths.h. Then there is one place that maps build configuration to paths, and the compiler can check its type.

In this test I include support/buildpaths.h next to childprocess.h and swap the macro for the constant. The std::string wrapper stays because the loop is assembled by concatenation. The fixture gets the same include, and its two uses change too. The header and the build setup still need checking to confirm kEngineClient gets its value from the same source the macro did, and to find any leftover uses of the macro. The existing tests are enough as the check: if the constant held a wrong path, the client counts would never reach 3 and StartTitled would fail to launch.